Function names in the help viewer and its tests are written in mixed styles. Some use UpperCamelCase, like ShowTopic, ShowContext, PrintTopic, PlaceBeside, ModalDriver::WhenModal and HelpChannel::Receive. Qt and much of our own code use lowerCamelCase for functions. The mix makes the code harder to read next to Qt calls, and each new function invites a fresh guess at the right style. The wanted outcome is that these functions, together with the test file's small helpers, follow Qt's lowerCamelCase convention. Behaviour must stay exactly the same.

Right now the help window's member functions mix two styles. HelpWindow has ShowContext, ShowTopic, ResolveTopic, PlaceBeside, PrintTopic and the static TopicUrl. Its private helpers are FillTree, OpenEntry, OpenLink, FollowTopic, FindInIndex and EntryTopic. Those sit right next to buildSearchPage, buildTabs and buildToolBar, which already use lowerCamelCase. The same split runs through the file-local helpers in the browser source: ArchivePathOf, FileOfLink, Placeholder, TextPage and TopicKey, plus ChmBrowser::TextPart. It also shows in the tests, where OpenWindow, TreeDepth and Repeat are called alongside Qt's findChild, currentItem and toPlainText. Nothing is broken. The problem is only that the names don't follow one rule, and Qt's own lowerCamelCase is the obvious rule to follow.

I'm treating this as a pure rename with no change in behaviour. I could also reformat code or tidy logic along the way, but I'd rather keep this step mechanical so it stays easy to review. Every renamed call has to resolve to the same function it resolved to before. In the test file that covers the helpers openWindow, treeDepth and repeat. It also covers the calls into the window: showContext, showTopic and printTopic. The ModalDriver callback registration becomes whenModal. Comments that mention an old name need the same treatment. The header comment pointing readers to ChmHelpFile's resolveTopic, and the one about the index keys folded for findInIndex, should name the new spelling so they don't point at something that no longer exists.

This rename can't be done in one file. HelpServer calls placeBeside and showContext on the window, receives through HelpChannel::receive, and sets the progress hook through HelpProgress::setHook. Those declarations and their definitions have to change together with every caller. Its own lookup helper becomes windowFor. ModalDriver's registration function also has to be renamed where it is declared. Any other caller of these names probably exists somewhere in the project, so I'll search for each old name before I finish. That way nothing keeps compiling only by accident against some leftover overload.

I'm deliberately not renaming everything in this pass. Several names keep their current spelling for now: HelpWindow::FileName, the private Search and Print, the OtherFileLinked signal, ChmHelpFile's Resolve and Read, HelpServer's Start, Readable, Handle and Answer, and the test helpers Compile, Render, Page and Topic. Whether and when they follow is something I still need to look at separately. Constants like MaxTreeDepth and PartChars, and the data members such as IndexKey's Digraphs, are not functions, so this rule doesn't apply to them.

I need to check a few edge cases with lowerCamelCase names, because lowercase names can collide where uppercase ones didn't. The free function repeat in the tests, and placeholder and textPage in the browser source, live at file scope. I need to be sure none of them is shadowed by a member of the same name or clashes with a Qt or std symbol brought in by a using-declaration. Inside ChmBrowser::loadResource, the lambda calls placeholder(). If QTextBrowser or one of its bases has a member with that name, the unqualified call would bind to the member instead, so it's worth checking what actually gets called there. The same applies to textPart, which is a genuine member and should resolve as one.

For tests, I'm not adding any new ones, because no behaviour changes. The existing suite is what pins this down. That suite covers the index of the help file, search, contents following the topic, printing to PDF and through the dialog, tab focus, links into other files, pages split into parts, language handling, resource loading and deep nesting. It has to compile against the renamed API and pass unchanged. A build that still refers to an old name somewhere will fail to compile, and that is exactly the signal I want.